SQL text for the server methods is written inline and repeated in several places. The comanda-saving routine has its own literal update, item-insert and product print-group queries. The benchmark/test code and the listing methods also carry copies of the same comanda and DAV queries. When a query changes, every copy has to be edited by hand and the copies can drift apart. The statements should live in one shared place that all callers use.

Today TServerMethods1::SalvaComandas builds three queries from string literals inside the function: an update of COMANDAS that sets IDPESSOA, OBS and NOMEPESSOA and ABERTA = 1 by ID; an insert into COMANDASITENS with a NULL id; and the PRODUTOS lookup of IDGRUPOIMPRESSAO by CODIGO. Other files keep their own copies of nearby statements. One is a file-local kItensComanda in an anonymous namespace, and another is a test helper that repeats the comanda page and items queries word for word. Because of this duplication, a query can change in one place and be left stale in another. I am gathering every statement into a sentencas namespace in a shared Statements header and pointing each caller at it.

In this file the work is small. I include the shared header and swap the three literals for sentencas::kAtualizaComanda, kInsereItemComanda and kGrupoProduto. The parameter names (:ID, :IDCOMANDA, :PARAM and so on) have to stay exactly as the binding code expects. The moved text should be copied byte for byte, so behaviour does not change. I could have kept file-local constants the way the listing file does, but that keeps the drift between files. A test should check that saving a comanda still updates it, inserts its items and resolves print groups. The helpers that now share these constants should still read the same rows.